The opening comment of ConvertWords.cpp runs past the narrower line width the project is moving to, as the benchmark code is also being rewrapped. It should be reflowed to fit, with the wording and behaviour left exactly as they are.

The header comment explains when ConvertText can map a whole text first and write equal-length phrases over it, when a single pass maps the characters between phrases, and why chained or width-changing tables hand each stretch to ConvertText separately. Its lines are wrapped to a wider column than the limit the project now probably enforces. The same rewrapping shows in the benchmark file, where TimeWhole calls and Ratio arguments are being split, so this looks like one width change applied everywhere rather than a fault in this file.

I will reflow the words only and not reword them, so the explanation keeps its meaning. The last sentence now wraps so that "says." sits alone on a line. That is harmless. No code in this file changes. The existing tests, which check that the fast path matches ConvertWordsLiteral byte for byte, should pass unchanged. A format check at the new width should report nothing for this file.